In the header panel's general menu, the "Mail Gönder" and "Şifre Değiştirme İsteği" items appear but do nothing when clicked. Choosing them should open the mail form and the password-change request for this workstation, as the menu promises.

Right now baslikPaneliKur builds Genelmenu and adds the actions M1 and N4 with their object names, but nothing is attached to their triggered signals. So both items are dead. TForm1 does not know about sessions, connections or the workstation id, so it should not open these forms itself. Other requests already leave the form as signals, such as raporlarIstendi and cariDegistirIstendi, and the composition root handles them. I'll do the same here: declare two signals, mailIstendi and sifreIstegiIstendi, and connect each action's triggered signal straight to its signal.

The other half goes in AnaPencere. There I connect the two signals to lambdas that call MailFormuAc and SifreIstegiAc with the form as parent, o.bagc(), o.sbilgi() and BilgisayarIdVer(). That needs the istasyon, tmailform and tkullanicikayit includes. A test should check that triggering M1 emits only mailIstendi and triggering N4 emits only sifreIstegiIstendi, each exactly once per click.